The test sources do not follow the project's formatting conventions. Some lines run past the column limit, such as a long data row in the sale-text tests and the golden-file comparison. Trailing comments are not aligned with their neighbours. There is a stray blank line before a class's closing brace, and include order and line wrapping are inconsistent from file to file. Please bring the test files into line with the formatter's output, so that later edits produce clean, behaviour-only changes and a formatting check can pass. No test should change what it does.

These tests read as if they were formatted by hand. In the sale-text test, the "11 January, the same text" data row and the receiptLayoutMatchesItsGoldenFile diff assignment run past the column limit the formatter uses. The kReceiptRule comparison has its trailing comment out of alignment with the comment above it. An empty line sits before the class's closing brace. The other test files have the same kinds of problems: the serial.h include is out of order, short accessors are wrapped when they would fit on one line, and long argument lists are packed into columns.

I am running the formatter over the files rather than fixing only the worst lines. Fixing by hand would leave the code style still unenforced, so the next edit would bring the drift back. The formatter's choices are not always pretty. It breaks the money-format data rows after the second string, and it aligns a comment far to the right. I am accepting those choices anyway, because fighting them with manual exceptions defeats the point. Every edit is whitespace, line breaks or include order. No literal, expected string or argument changes. The trailing spaces inside strings like "CJG13111000007 " must stay exactly as they are, because they are test expectations, not formatting.

What matters for verification is that the behaviour does not change. The test suite should pass unchanged, with the same data rows and the same names registered through ZENLO_TEST. The golden-file comparison should still match receipt-two-lines.txt. Reordering includes in the settlement test could in principle expose a missing include, so I should check that it still compiles. After that, a run of the formatter in check mode should report nothing for these files.